The frame editor reaches the settings dialog and the caption settings dialog through plugged-in callback setters, one handler each. Nothing else can react to those clicks, and wiring differs from the rest of the Qt code. The editor should announce these requests the usual Qt way, so any number of receivers can connect.

At present FrameEditorDialog stores two std::function members, m_otherSettings and m_captionSettings. Each has a setter, and each is called with a null check. For "文字列設定", the command runs prepareCaptionDialog and, if it succeeds and a handler is set, passes the CaptionDialogOpening on. "その他の設定" calls its handler if one is present. ProgramDialogs is the only place that fills these in, and the main-window actions use a similar handler setter. I want the editor to emit plain Qt signals instead: otherSettingsRequested, and captionSettingsRequested carrying the opening. The button can connect straight to the first signal, and the caption command emits the second only when preparation succeeds. That keeps the emit inside the running command.

The null checks go away, because an unconnected signal is a no-op. The setters and members go from the header. ProgramDialogs connects otherSettingsRequested to QDialog::exec on the settings dialog and captionSettingsRequested to CaptionSettingsDialog::openFor. openFor must be usable as a slot with a const reference argument. The frame-settings handler moves to MainWindowActions::frameSettingsRequested in the same way. A test should check that the caption signal fires only after the check passes, and that the other-settings click emits once.